When d88info runs out of memory, it does not always print its one-line "out of memory" message and exit with status 1. If memory is exhausted completely, the runtime can abort the program with a core dump instead. Out of memory should be reported the same way wherever it happens.

Right now main wraps the argument handling and run in a try block and catches std::bad_alloc, printing "d88info: out of memory" and returning exitFailure. That only works if the runtime can allocate the exception object itself. With no memory left at all, the C++ runtime ends the program instead, and we get a core, not our line. I want a small reserve taken at start-up. When the first allocation fails, a new handler frees the reserve and throws bad_alloc, so the throw and the report in main have room to work. If allocation fails a second time before main is reached, the handler writes the message and calls _Exit.

This needs to be set up right after protectStandardStreams and before anything else allocates. If even the reserve cannot be had, main writes the message itself and returns exitFailure. The message text becomes one shared constant, and it has to live for the whole program. The other tool's main gets the same treatment. A test should force allocation failure and check that stderr holds exactly the one line and the exit status is 1.